The info button in the map screen's navigation bar does nothing when tapped. It should open the help page the same way the settings button opens settings: as a form sheet on a tablet, and pushed above the map screen on a phone. Users currently have no way to reach help.

Right now `MapViewController::infoButton()` has an empty body. `settingsButton()` builds a `SettingsViewController` and either presents it in a form-sheet navigation controller on a tablet, or hides the toolbar and pushes it on a phone. The help page needs the same behavior. I don't want to copy that branching into a second handler, so I'll move it into one helper that takes any screen. Then settings and help each just construct their view controller and pass it in. A `showWeb()` entry point that makes the `WebViewController` also gives other places a way to open help later.

On a phone the existing test now only checks that the settings and info taps answer and that the stack stays at one controller. It should check the real result instead. Tapping settings gives two controllers with the top one's kind "settingsScreen". Going back through the navigation bar's back button and then tapping info gives two again, this time with "helpScreen" on top. The tablet form-sheet path probably deserves its own check.